RoundSample carries two fields, active_rows and projected, and a one-line wrapper, round_diagnostics, whose only job is to hand values to IterationDiagnostics::from_gradient_snapshot. The caller already knows both values. Drop that indirection so the sample holds only what it needs, and keep the diagnostics unchanged.

Today prepare_round_sample stores the row count in active_rows and whether a projector was used in projected. The round loop then captures both, along with pre_projection_norm and sampled_feature_count, into a posted task that calls round_diagnostics. That function only forwards to IterationDiagnostics::from_gradient_snapshot. The caller already has selected_count, which is sample.rows.size(), and it has projector. So the two fields copy what the caller knows, and the wrapper mostly exists to hold the comment about using sampled features rather than tiles.

I will call from_gradient_snapshot directly inside the task. I will pass projector.has_value(), selected_count, the captured features and the norm, in the order the wrapper used. The sampled-features comment moves to the call site, and pre_projection_norm gets its own comment. The declaration and definition of round_diagnostics go away. The test check on sample.active_rows goes too. Captures by reference stay safe because the task is awaited within the round. The diagnostics should stay identical, and existing diagnostics tests should pin that down.